The host can only listen on the address and port the plug-in reads from config.ini. Running several instances, or running under a service manager or in tests, needs a way to choose the listen address and port from the command line, with config.ini still used when they are not given. The options are --address and --port.

Today ParseOptions offers --config-dir, --lang and the other options, but nothing about where the server listens. The only way to move the listener is to edit config.ini in the config dir. I am adding two CLI11 options that fill new optional fields in HostOptions: Address as std::optional<std::string> and Port as std::optional<uint16_t>. Because they are optional, "not given" stays distinct from any value, so config.ini remains the default. Run then passes both to the session through ListenAt.

I validate --address with CLI::ValidIPV4 so a malformed value fails at parse time. The help text says that 0.0.0.0 means every interface. For --port, declaring the field as uint16_t should probably make CLI11 reject values outside 0..65535 at parse time, but I still need to check how CLI11 handles out-of-range input for that type. Port 0 means the system picks any free port, so the real port has to be read back from the "listening on" text. Tests should pin down that an invalid IPv4 address is a usage error, that omitting the options leaves both fields empty, and that a given port reaches the listener.